The slow framebuffer driver has no test showing that a dirty rectangle limits what reaches the MediaQ chip on Unlock. If the driver ignored the rectangle and copied every changed word, nothing would fail. I want a test that marks a few rows dirty, changes one pixel inside them and one far outside, and checks that only the pixel inside the dirty rows appears on the device screen. This matters because the partial copy is the driver's whole point.

The existing SlowFbTest cases cover when the copy happens: after Unlock, after suspend, after repaint. None of them covers which part of the buffer is copied once SetDirtyRect has narrowed it. I follow the existing pattern. I set up a 200×320 MediaQ profile and let the clock auto-advance by 14 while processVideoDetect runs so detection completes, then set it back to 0. I construct SlowFbDriver over a MediaQChip and initialize it with the detected mode. A first Lock/Unlock pair gets the initial copy out of the way, so the screen starts from a known state. The test file needs the SlowFbDriver header for this.

The key part is the second frame. I write 0x1111 at column 7 of row 11 and 0x2222 at column 7 of row 100. Then I mark rows 11 up to, but not including, 14 as dirty and unlock. DeviceScreen must then show 0x1111 at (7, 11) and still 0 at (7, 100). This pins two things. The copy honours the dirty rows, and it does not also sweep in other changed words. There is also an edge case. Three 200-pixel rows are 1200 bytes, which is not a whole number of blocks, so the driver widens the range to rows 10 to 13. I note this in a comment so the expected boundary is clear. I keep the outside change far from that widening so the test does not depend on the exact block size.